In the game's player list, columns keep fixed widths whatever the pane size or contents. Titles and cell text get cut off or run together, and space goes unused. Columns should fit the pane, keeping every title readable and trimming long text sensibly.

Today the player view only sets the list's geometry on resize. Column widths come from the model's column definitions and never adapt to the viewport or to what the cells hold. To fit them, I need two measurements per column: the width of the title and the width of the cells. The header knows its font, its margin Unit and whether a section carries the sort arrow, so I give CSortHeaderCtrl a TitleWidth that adds the label's advance, two units of margin, three more for the arrow on the sort column, and one pixel. On the list, CellsWidth just forwards to sizeHintForColumn. That hint already counts the icon and margins, so I don't recompute them.

The view then combines these with the widths it was given and the viewport width. It calls a fitting helper, which still needs a look, after each resize and each Sync. The name column never drops below its title width. Middle elision keeps both ends of long names visible. I move the trace building after the fit, using LookOf. A test should check that narrow panes never squeeze column 0 below its title, and that the sort column is measured wider.